When corporation info is downloaded, the status text says "Attempting to download" followed only by the relative page path, with no server. Users and testers cannot tell which API server is being contacted. The status message should show the full URL, base address plus page.

Right now GetCorpInfoXML builds the status string from "Attempting to download ", then kSheetPage converted with fromLatin1, then " ...". The page constant is only a relative path, so the message never says which server is used. The base URL is probably configurable and lives in the API settings, so I include the api/ApiSettings.h header and put tv::api::EVEApiBaseURL() in front of the page. I change only the displayed text. The fetch through FetchApiPage with kSheetPage stays the same, so how requests resolve against the base is not touched.

One thing to watch is the join between base and page. The test expects base, then "/corp/CorporationSheet.xml.aspx", with exactly one slash. I still need to check whether kSheetPage already starts with a slash and whether EVEApiBaseURL ends with one. The test runs against the simulated server, which is pointed at s.server->baseUrl(). It should check that the recorded status texts contain that exact full string, and that parsing the corporation data still succeeds.